Three Browser behaviours have no guarding tests. The menu shortcuts (Ctrl+O, Ctrl+N, Ctrl+R, F2, Ctrl+A) should show after their captions and work from the list. F2 should select the name without its extension, as the desktop does. It currently selects the whole name. When the file system refuses one rename in the middle of a batch date change, the user should be asked whether to go on. Cancel should stop the rest, and the final report should count what was attempted. Tests also need to make a rename fail on demand, which a real file service cannot do.

The Browser tests build their context on a FileServiceProbe, which works against the real disk. That is fine for checking that files end up renamed. It gives no way to make one particular rename fail, so the path where the file system refuses a change mid-run is never exercised. I am swapping the fixture's file service for testing::FakeFileSystem, which the start-up tests are also moving to. I also reassign it in init() next to the store and the scripted UI. A failure set up in one case, such as failChangeAt, must not leak into the next case.

For the refusal case, I need the date-change renames to go through the context's file service in the first place. The parser is now constructed with ctx.files, so setting files_.failChangeAt = 2 should refuse the second of three renames. I read that as counting from one, which the assertions will confirm. The scenario uses three files dated 2004-05-17, shifted by one day. The first file must be renamed and the second must keep its old name.

The answer to the box decides the third file. With OK, the third file is renamed, the report says 2 processed, and 3 were attempted. With Cancel, the third file is untouched, the report says 1 processed, and 2 were attempted. In both runs there must be exactly two messages. The first is OkCancel and contains std::strerror(files_.failErrno), so the user sees the real reason; that needs <cstring>. The second is the report, split on "\r\n". Its first line carries the processed count, index 4 reads "1  filenames could not be saved", and its last line carries the attempted count. As in the neighbouring case, I point XDG_STATE_HOME at a temporary directory and unset it at the end.

The menu keys used to be matched by hand in handleListKey, separate from the captions in buildMenus, so the two could drift apart. The menus are now built from one table, and the key shown after the tab is also the one the list dispatches, with Return and Enter normalised to one key. The test drives each key on ReportView with QSignalSpy on the action's triggered signal and expects exactly one trigger. It also checks that the caption text after the tab equals the expected string, for example "Ctrl+O" or "F2". Select All is in the table too, since it is a list key like the others.

StartRename currently just calls edit on the index, so the editor selects the whole name. I want the selection to run from the start up to the last dot, but only when that dot is past position 0. A name with no dot, or with only a leading dot, stays wholly selected. The test cases pin the boundaries: "a.b.jpg" selects "a.b", "README" and ".hidden" select everything, and ".a.jpg" selects ".a". The test has to show the window before opening the editor, then fetch the QLineEdit through indexWidget on the current index and compare selectedText.

The notBuilt-commands test stays as it is. With handleListKey gone, disabled commands must still have their keys eaten through the table. That still needs a look in the window code, but the existing test should catch any regression there.